The status-page test for a position that never arrived also checks what the Position and Comm pages show once a fix is received. Its name therefore no longer says what it tests. It should pin only the dashes-unless-typed behaviour, under a name that says so.

Today `APositionNeverReceivedShowsDashes` sets `ManualLat` and expects the typed latitude `N 00°00.000'`, with dashes for the longitude and for "Last update". Then it sets `GpsFixReceived` and checks that both coordinates read zero with "Last update:00:00:00". It also checks the Comm page's "GPS:" line. The second half tests a different behaviour, the display after a fix, under a name about a position never received. Its failures would be misleading.

I could split that half into its own test instead of dropping it. First I need to check whether `ShowGivenValuesInTheGeneralFormat` or a Comm page test already covers the after-fix format. If nothing does, it deserves its own test rather than a tail on this one. What remains should pin the typed-latitude case: the latitude shows the typed value while the longitude and "Last update" stay dashed and "Now" still shows. The name should gain "UnlessTyped" so it matches the comment above it. The reception and comm dialog tests are being trimmed in the same spirit, probably as part of one tidy-up.